When an enemy strikes first on stepping into a fight and that blow kills the hero, the fight should end there and then. Nothing about a fight still going on should follow: no fight tune, and no keyboard focus moved to the strike button. The game should decide this by whether a fight is actually still on, not by one specific way it might have ended. The tests should also check what players see when a death script runs: the dead NPC's line appears as on-screen speech. It is not enough that the script text was loaded.

Today StartFight sets up the panel and maybe lets the enemy strike first through EnemyAttack. After that it checks only G().PlayerDead before calling PlayFightTune and bumping focusSerial. That ties "don't play the tune" to one flag. What I actually mean is "the fight is no longer on". FightOn already answers that: it asks whether the panel is visible and has an enemy, through PanelEnemy. So I'll return early when !FightOn(). A hero death that closes the panel is then covered, and so is any other way the first blow might end the fight. I could add checks for each way a fight can end instead, but that would keep repeating what FightOn already knows.

PanelEnemy now sits in its own anonymous namespace further down, right before FightOn. I'll move it up into the file's main anonymous namespace, next to G(), so helpers above CloseFightPanel can use it too. KillEnemy copies the NPC list into a std::vector, so the file should include <vector> itself. While I'm there, the temporary npcs alias in KillEnemy can go and the copy can read G().NPCs directly. The loop still skips NPCs that are no longer in the list.

For tests, I want a case where a weak, unlucky hero with 1 HP meets a strong bear and a seeded first strike kills him. It should pin down that PlayerDead is set, that hallOfFame.EnemyName names the bear, that FightOn is false, and that the tune is not Fight.mid. I'll also tighten the kill test. The wolf's death script becomes a real say("шкура") call, and the test expects txtSpeech to read "Волк:шкура\r\n\r\n[пробел]" instead of only searching scriptText. That proves the script ran with the dead wolf as its speaker. I should check that the seed and stats really lead to the enemy striking first and the hero dying.